Once a past day's hourly page-request counts are stored, they are never recomputed, even when that day's log file later changes through late lines or an import. The stored hours then go stale. A past day should be counted again whenever its file differs from the one it was counted from. Today's counts should stay as they are while its file still grows.

Today, `HTimesHit::ComputeHours` returns early as soon as the day holds any property. So a counted day, or even one that only carries a note, is never read again. The test `DaysThatAreNotCounted` records this: a held day answers "(null)" for hour 10. What is missing is a way to tell whether the file has changed since it was counted. My plan is to store a stamp of the day file next to the 24 hour counts, taken from the log's `DayStamp`. A past day is recounted when that stamp differs or is absent. Today is skipped once it has counts, since its file is still growing. A day with no file, or an empty stamp, keeps whatever it has.

The day object now holds one property more, so the count in `CountsPageRequestsByHourInBothLayouts` goes from 24 to 25. In the held-day test I set a bogus "10"=5 and expect it to be recounted to "1", with the "Note" property surviving the recount. The container also needs a pass that recounts stale days within the count budget. The hit and item tests need their stamps stripped, or their budgets lifted, to match.